When someone types a value outside what a parameter field allows, for example 0 HP for motor power, 0 systems, or an efficiency of 7, the form beeps and puts a corrected value in the field. It never says what the allowed range is, so the user sees the number change and has to guess why and what would be accepted. Each such correction should state the allowed range at the moment it happens, for example "Allowed range: 0.2 to 10000", and that text should stay on the field as its hint. The range must match the units in use: kilowatts or horsepower.

Today the range check in the parameter form does three visible things. It replaces an out-of-range entry with the corrected text, it emits `beeped` once, and it leaves the stored parameter value alone until the next store. The `rangeCheck` test pins all three. The form knows both bounds when it corrects a value, but it never passes them on. The user hears a beep and gets no explanation. I want the correction to carry a note. I think the form model should emit a signal carrying the field tag and the message "Allowed range: <min> to <max>". It should also record the same text as that field's tooltip.

I want both a signal and a stored tooltip, not only a message box or only a tooltip. The signal lets the shell show the note right away, probably as a popup tooltip near the field. The stored tooltip keeps the reason visible on hover after the popup is gone. A stored tooltip also fits the greyed supply fields, which likewise need to say why through the model. The binder then has to mirror model tooltips onto the widgets, and that still needs a look on the binder side.

The edge cases are mostly about the numbers in the message. Motor power A109 in horsepower should read 0.2 to 10000. In kilowatts the upper bound should read 7460, so the unit switch has to apply to the bounds as well as to the value. The efficiency bounds should print as 0.5 to 1 and the system count as 1 to 100. kVA A101 should give 0.1 to 50000, so the bounds need a short number format with no trailing zeros. In `rangeCheck` I'll spy on the new signal and expect it exactly when a beep happens. I'll also expect the tooltip to start with "Allowed range: " exactly in those cases, so edits that need no correction add no note. A separate data-driven test will check the signal's field argument, its exact text, and the resulting tooltip for each of these rows.